System volume control through PulseAudio only works if the sound server is already running when the program opens the volume. If the program starts first (early in a session, or after a crash-restart of the server), the volume stays unusable. If the server goes away later, the program keeps acting as if it still has a mixer. The wanted behaviour: opening the speaker line succeeds even with no server, the volume becomes readable and settable once a server appears, and reports as unavailable again when the server stops. This needs a test that proves it against a real server.

Today `SystemVolume` built from `pulseMixerFactory()` is probably tied to whatever connection exists at the moment `openSystemVolume` runs. The existing `PulseSinks` tests all run against one shared test server named by `PULSE_SERVER`, which `scripts/with-test-env` starts before the tests and which stays up for the whole run. So nothing covers a server that arrives after the open or leaves while the volume is in use. The mixer side, in other files, still needs a look to confirm it watches the connection state and reconnects, rather than failing once and staying failed.

For the test I need a server whose lifetime the test controls. Stopping the shared server would break every other test, so I start a private `pulseaudio` in a fresh `mkdtemp` directory. It gets its own `XDG_RUNTIME_DIR`, a native unix socket with anonymous auth, no pid file, idle exit disabled, and a null sink so there is something to control. I fork and exec it, and `_exit(127)` in the child if the exec fails. Stopping means `SIGTERM` followed by `waitpid`, and the destructor also stops it, so a failed expectation does not leak a daemon. I point `PULSE_SERVER` at the new socket before constructing `SystemVolume`, so every connection attempt, including later reconnects, goes there. I put the original value back at the end so later tests still find the shared server.

The sequence the test pins down is this. With the private server not yet running, `openSystemVolume(speakerLine)` returns 0, which means it is accepted and not an error. After the server starts, I poll `getSystemVolume` until it returns 1, and then `setSystemVolume(30000, 30000)` must also return 1. After the server stops, I poll until `getSystemVolume` stops returning 1, and then it must report -1. Both polls allow up to 500 tries with a 10 ms sleep on `platform::SystemClock`, because connecting and noticing a disconnect both happen asynchronously. Fixed sleeps would make the test flaky.

Edge cases: without `PULSE_SERVER` in the environment there is no test setup, so I skip in that case the same way the other tests do. The `ASSERT` on `mkdtemp` comes before the environment is changed, so an early return leaves `PULSE_SERVER` alone. Afterwards I remove the temporary directory with `std::filesystem::remove_all`. The test needs `signal.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`. I keep it out of the `PulseSinks` fixture, because it must not share that fixture's server.